NextAllowed hands back a bare int: 1, 0 or -1. Callers compare it against magic numbers or against a separate set of int constants. A caller can also silently drop the answer. The result should be a named, type-checked set of outcomes, and ignoring it should be flagged.

Today PickupLinkClassEx::NextAllowed returns int. It gives 0 when the queue is empty, -1 when the front entry was dropped as disallowed or sent to the back because its host's robots.txt is still pending, and 1 when url is filled. Only the header comment and the comments on the scheduler's Allowed constants explain these numbers. The scheduler checks the result against an Allowed namespace of int constants defined apart from the function. The tests and the fuzzer compare against raw 0 and 1. Nothing ties these values together, and one test helper throws the result away.

I'll define a scoped enum Allowed next to the class in kelvra::store, keeping the same three values. NextAllowed will return it and be marked [[nodiscard]]. An enum class instead of plain constants means an int can no longer be mixed in by mistake. The old namespace goes away, and the scheduler header will alias store::Allowed so the scheduler can keep writing Allowed::kNone and the rest. Every caller needs a look. The tests, the fuzz harness and PickNext/PickSameHost have to compare against the enum. TakeRobots should stop looping once kNone comes back. Tests should still check that disallowed URLs are skipped and that pending-robots entries wait.